A phone number followed by a bare extension marker with no digits, such as "020 7946 0000 ext." or "+44 20 7946 0000 x", is rejected today and yields no telephone link. It should produce a dial link for the number as written, with the marker ignored rather than read as a keypad letter.

Right now the TelephoneAddresses test expects "020 7946 0000 ext." to map to an empty string, so the conversion treats a dangling extension marker as invalid and the whole number is lost. That is harsher than it needs to be: the main number is perfectly dialable, and the user probably just left the extension blank. The risk in relaxing this is that a lone "x" or "X" gets picked up by the letter-to-keypad mapping, the same path that turns "1-800-BOX" into 1800269, and an extra 9 ends up appended. So a trailing marker with nothing after it has to be dropped entirely, not turned into digits.

The test should cover the marker spellings the code already knows for extensions: x, X, "ext.", "Ext:", "extension" and "#". It should also cover a comma before the marker and trailing whitespace, and both international and national forms, each mapping to the plain tel: URI. A lone "x" or "ext." with no number at all must still give an empty result. The existing rejections stay as they are: trailing words after an extension, a second "#", and stray "*".